Case changes, such as a volunteer accepting an emergency case or progressing a deceased-animal retrieval, still run their whole transaction synchronously. That covers the read of the report, the guarded update, the follow-up insert, the timeline step, the reporter notification and the commit. Each statement blocks the thread serving the request. The store, timeline and notification helpers and the route handlers are moving to coroutine tasks, and the case-change path has to follow so handlers can await it. Its behaviour must not change: the refusal rules, the guard, rollback on any early return, and a notification failure never undoing the change.

At present `changeIn` takes a `sql::Tx` and runs everything in order as plain calls. If `c.read` is set, it reads the row with `selectOne<CaseRead>` and lets `c.admit` refuse. It then executes `c.update` and checks the `Guard` against `affected` or `matched`. After that it optionally runs `c.follow` and calls `advanceTimeline`. If `c.notice` is set and the reporter is still unknown, it looks the reporter up. It inserts the notification and finally commits. `changeCase` wraps this in `store.transact` with a lambda. Every return before the commit depends on the transaction rolling back. Every one of these calls blocks.

The reason for the change is that the code around this function is turning into `core::Task`-returning coroutines. `advanceTimeline`, `insertNotification` and `addTimelineEntry` now return tasks. So do the handlers that call `changeCase`, `AcceptVolunteerCase` among them, and they await the result. The synchronous version can no longer call those helpers and get plain values back. So `changeIn` becomes a `core::Task<CaseChangeResult>`: each statement is awaited and each `return` becomes `co_return`. The order of the steps and the conditions on them stay as they are. Close failure is checked before follow failure, and follow failure before entry failure. The notice step still runs without its result being checked.

I could keep a synchronous facade that drives the task to completion. That would bring the blocking back and defeat the point, so the whole chain goes async. `changeCase` itself becomes a task and awaits `store.transact`. I am assuming `transact` can accept a lambda that returns a task and that it awaits it; that needs a check in the store's own code. The lambda is given an explicit `-> core::Task<CaseChangeResult>` return type. Inside, it awaits `changeIn` into a named local and `co_return`s that value, rather than returning the inner task directly.

Coroutine lifetimes are the main hazard. A coroutine keeps references, but temporaries in the caller's full-expression can die before the work resumes. For that reason I name things before awaiting them. The reporter query string_view is bound to a local first. The notification message and the `Notification` are built as named locals that live in the coroutine frame across the await, not as a braced temporary holding a concatenated string. The follow result is awaited into a local before its error is copied out. The commit is awaited into a local `err` instead of using the init-statement form. Both `tx` and `c` are references that must outlive the task. `changeCase` is awaited by the handler, and the handler's `CaseChange` is now a named const local, so that holds. The `[&]` capture in the transact lambda is fine for the same reason.

Other code has to change with this. Every caller of `changeCase` must now `co_await` it. Every Executor used by the timeline and notification helpers must give an awaitable `execute`. The handlers must become `core::Task<void>`. I should search for any remaining synchronous callers.

Tests should pin down a few behaviours. A refusal from `admit` must return `Refused` with its code and leave no changes behind. Two volunteers racing for one case must end with one success and one `NotFound`. A failing follow with `followRequired`, or a failing close with `closeRequired`, must roll back. A failing notification insert must still commit. A commit error must surface as `CaseChangeStep::Commit`. It is also worth checking that the notification message keeps the "เคส " prefix plus `caseCode` and `after`.